Two allocation tests, one for the graph and one for the property store, each carry their own copy of a thread-local allocation counter and their own replacements of the global operator new and delete. Global replacements may exist only once per program, so the two tests cannot be built into one test executable, and the copies have already drifted: only the graph copy can make a chosen allocation fail. I want one shared counting facility that both tests (and future ones) can use together, keeping the current counting and failure-injection behaviour.

Today each file defines, in an anonymous namespace, thread-local flags and a counter, an allocate and an allocateNoThrow helper, and a scoped CountAllocations guard, and then replaces every unaligned form of operator new, new[] and the matching deletes at global scope so that malloc and free always pair up. The graph copy adds t_failAt: when counting, the allocation whose running number equals failAt throws std::bad_alloc, or returns nullptr in the nothrow form, and 0 means never fail. The property copy only counts. Because the replacements are global, linking both files into one binary gives duplicate definitions of operator new, which is the real obstacle, and the duplication is why the two have drifted apart.

I will move this into the test support area next to GraphInvariants as one AllocationCounter guard. Its constructor takes an optional failAt, defaulting to 0, so the property tests keep writing a bare AllocationCounter while the graph's out-of-memory test passes its index. The guard behaves exactly like the graph version: it resets the count to 0 and sets failAt on construction, and on destruction stops counting and clears failAt, so a failure cannot leak into later code. count() returns the tally. I pick the superset version, not the simpler one, because the addEdge failure sweep depends on it, and counting without failAt behaves exactly as the property copy does now.

The main thing to get right is where the operator definitions go. A header may declare the guard, but the replacements and the thread-local state must be defined in exactly one source file of the support code; if they were placed inline in the header, every including file would define them again, and the original problem would return. The test build then has to compile that source into whatever executables hold these tests, which I still need to look at. The nothrow forms, the zero-size case mapped to malloc(1), and all the delete variants, sized ones included, stay as they are, because the property file notes that AddressSanitizer checks that allocation and release match.

In both test files the only edits are the new include, dropping the now-unused cstdlib include, and renaming the guard. I keep <new>, since the graph test catches std::bad_alloc. Counting stays per thread, so the gtest machinery on other threads does not disturb the numbers, and the reset happens at construction, so nesting or reuse across tests behaves as before.

No new test is needed. The existing ones already pin down the shared behaviour: iterations that allocate nothing, short walks that allocate only their candidate lists, addEdge leaving the graph unchanged for every failing index, and an empty property store costing no allocation. If these pass unchanged with both files in one build, the shared guard counts and fails exactly as the two copies did.